Today a card type's serial fields (Serial1, Serial2, …) can only be changed by hand-editing the card type's ini file. The command-line edit of a card type should let a user set or replace a serial field written on one line, such as "Serial1:memory=eeprom,address=0x10,length=4,format=bcd,first=1", and remove fields. Each field must be checked exactly as it is when read from the file, so nothing wrong gets written.

The file already has ReadSerialFields, which takes a TPIniFile, checks each Serial section and throws ESerialField for one it refuses. It also has IsSerialSection and WriteSerialFields. What is missing is a way to turn one command-line line into a TSerialField. I don't want to write a second parser with its own checks. Instead I build the text of a single ini section from the line: the part before the first colon becomes the section header, and each comma-separated key=value pair after it becomes a line. I load that text into a TPIniFile tied to the card's file and let ReadSerialFields judge it. That way key case, defaults and error messages stay the same as for the file, and errors name the right file.

The edge cases are a missing colon or a name that isn't a serial section, which are rejected with an example of the expected form. A pair without '=' is also rejected. Empty pairs between commas hit that same check. If the section yields no field, or more than one, I throw "no field". The new function also needs declaring in the header. The workflow that replaces, adds and removes fields, and the CLI's request fields for the edit, come alongside it. Tests should check that a good line gives the expected field, and that each malformed form throws ESerialField.